Today the methods are compared only by passes and ending. Nothing counts how often each one evaluates f and f', including the evaluations its start values take. That makes a fair cost comparison impossible, such as an efficiency index from the literature order. The lab also needs to end a run early on its own criterion, after any pass the method's rules leave open.

Right now method_pass calls def->take directly with f at s->point. The methods' begin functions call f themselves for their start values, and Newton's take calls dfdx, so no evaluation is recorded anywhere. I'll route every residual through method_take, which counts one f evaluation before forwarding to the method's take. The begins and Newton's slopes go through counting wrappers. In method_begin I snapshot evaluations[0] right after the method's begin returns and store it as start_evaluations. That way the start's f calls can later be subtracted to get a per-pass cost. method_finish copies both counters and that snapshot into method_end. Counting inside method_take rather than in method_pass means the other loop that drives passes by hand (core_run_passes) gets the same counts once it also calls method_take. Any such loop must switch to it, and so must any begin that calls f directly. That still needs a check beyond brent and falsi.

For early stopping, method_run becomes a thin wrapper over method_run_until with a null callback. The callback runs after the hook, and only if the pass did not already stop. It gets the line and s.prev, and a nonzero result ends the run with ending still none. A test should pin three things: start_evaluations equals two for the bracketing methods, Newton's f' count matches its passes, and a stop from the callback leaves ending none.